The color frame path assumes the camera delivers frames at the size it was configured for. When the camera sends another resolution, or changes resolution while running, the marked outline and the rectified output no longer match the picture. The host-gone check only runs when a frame arrives, so a stopped main camera or a preview-only session never notices the host leaving. A failed picture write to the host's folder goes unreported. I want the tool to follow the real frame size, to notice a departed host without frames, and to report frames, pictures and publish failures to the status display.

Today CColorFrameConsumer::OnVideoFrame takes m_blockMutex, checks whether the status block's host count has reached 0, and if it has, saves the folder, drops the block and calls m_view.HostGone(). It then pushes any media size change into the rectification and rectifies the frame. Finally it clones the output if it is not continuous and calls PublishImage under the lock, ignoring the result. The frame size the rectification uses comes from the configuration, so a camera that hands over a different resolution gets corners and an output built for the wrong size.

The host check lives only inside the frame path, so it cannot fire when no frames come. I am moving its body into CheckHostLocked, which expects the mutex to be held, and adding a public CheckHost that takes the lock and calls it, so a timer can run the same check. The frame path calls the locked variant inside its existing block, so the check stays under the lock that block already takes. A second mutex or a recursive lock would be heavier than separating the locked body out. When the host is gone, the status model is also told through SetHostDetached. The check resets the block at the moment it fires, so it can fire only once.

For the frame size I call m_rectification.FollowFrameSize with the delivered cols and rows right after the empty-frame test. It returns true only when the size really changed, and it gives me the previous size. It scales the corners, takes the new frame as the maximum output, and rebuilds the output from the media aspect when a media size is known. On true I set the view's output image size again and call FrameSizeChanged(previous, current), so the windows follow on the UI thread. Doing this per frame rather than once at start-up also handles a camera that switches resolution while running. The call comes before ShowInput and Rectify, so the first frame at the new size already uses the scaled outline.

Publishing moves into its own Publish method. It makes the picture continuous outside the lock, then takes the lock and returns early if there is no block. The hard part is telling a busy host apart from a broken folder. If IsImageReady() is 0 before the write, the host has already taken the last picture, so a failed write means the folder is at fault. If the host simply has not collected the previous picture, nothing is written and nothing should be reported. I keep the reported text in m_strPublishProblem so it is reported once and cleared with ClearProblem on the next success. A success also calls CountPublished. The problem text names the folder and asks whether it is writable.

The status model also gets CountFrame with the frame dimensions for every non-empty frame, and SetMediaSize when the media size changes. Every call is guarded by a null check, since the model may stay null. The header needs the setter, the member, the forward declaration and the new default-empty FrameSizeChanged on the view. Whoever owns the consumer still needs to set the model and start the timer that calls CheckHost. I should look at which code still calls the old configured-frame-size function on the rectification.

Tests should pin down the following. A same-size frame or a zero-size frame does not change anything. Corners scale with the frame, and the output keeps the media aspect, landscape or portrait. Without a media size, no destination corners appear. On the consumer side, CheckHost reports HostGone once for a zero host count. A write that fails while the host is still waiting is not reported, while a failure after the host has taken the picture is reported once and cleared after the next success.